Several enemies hand-write the same per-frame behaviours. Parts that wait for their owner and then wake, parts that ride or hang on an owner, wrecks that burst with their owner, and ring volleys each appear as near-identical inline code. One leg file even keeps its own wrapper around the shared "is it gone" test. The upcoming flying machine, with a front gun and laser guns, would copy all of this again. I want these behaviours declared once beside the other shared enemy pieces. Existing enemies that use them must act frame for frame as they do now.

The shared enemy header already holds small building blocks: `is_gone`, `is_dead_or_gone`, `leave_downward`, `grave_with_owner`, `swing_on_joint`, `hang_on_owner`. Some are documented as "one frame of" some behaviour. Other patterns still live inline in the update functions. The clearest case is `update_pod`. In MODE 0 it bumps CNT, and once the carrier exists and has left MODE 0 it resets CNT, sets MODE 1, zeroes `fire_counter` and turns on `hit_flags`. The leg file wraps `is_gone` in a private `gone`. The new flying machine needs much the same waiting, riding, bursting and firing logic, plus a front gun and laser guns.

I will declare those behaviours next to their neighbours in the same "one frame of" style. Each doc comment gives the exact thresholds, because callers depend on them. `wake_with_owner` takes `first_count`, so the pod can pass 0 and other parts can start their fire counter elsewhere. It returns true in the frame it wakes. `start_with_owner` is the lighter version that waits for MODE 1 and sets neither `fire_counter` nor `hit_flags`. Both treat a null owner as "keep waiting", not as a reason to leave. `in_state` is a small null-safe state test. `ride_mirrored` uses it to die with an owner in DEATH before checking `is_gone`. I also declare `face_as_owner`, `place_behind_owner` and `limb_on_joint`, which bundles `swing_on_joint`, drifting off and `grave_with_owner`.

I prefer free functions over a base "part" class because the codebase already works this way. Enemies are plain `object_main` records driven by update functions, and the existing helpers take `object_main&` and an owner pointer. The one bit of persistent state, the laser gun's live bar, goes in a thin `laser_gun_work` view over `next_parts()`. That fits how work fields are named elsewhere, so the object gains no new storage. `SE_SHOT_LASER` joins the sound constants, probably for the laser guns' shots. The charge itself is documented as using SE_THUNDER.

The edge cases sit in CNT timing. In `wake_with_owner` and `start_with_owner`, CNT is incremented before the owner is tested. In the waking frame it therefore ends at 0, not 1, which matches the pod's old inline order. In `burst_with_owner`, MODE 99 is entered and then counted in the same frame, so the part reaches DEATH at CNT 361 counting from that frame. `rise_to_hover` only moves ZV from CNT 121. It zeroes ZV whenever the target depth lies beyond the current one, scales ZV by 0.9 within 64 of the target, and snaps to the target within 8. `front_gun_ready` returns true only in MODE 2 frames after the one where it switches. `fire_double_rings` resets `volleys` at residue 1 and fires at 60 and 80. The ring size grows with `volleys` and with H.

Elsewhere, the pod's MODE 0 branch becomes a single call to `wake_with_owner(e, carrier, 0)`. The leg file drops its `gone` wrapper and calls `is_gone` directly. The implementations go into the matching source file. Other enemies with the same inline patterns probably deserve a look later, but that can wait.

Tests should pin down exact frame behaviour. Useful cases: the pod waking on the first frame the carrier's MODE is non-zero, with CNT 0, `fire_counter` 0 and `hit_flags` 1. No waking with a null carrier. `burst_with_owner` reaching DEATH exactly at CNT 361 after the owner dies. `ride_mirrored` picking DEATH over GRAVE, and GRAVE for a null owner. `rise_to_hover` settling at `zt` with MODE 1 and ZV 0. `fire_double_rings` firing only at residues 60 and 80 of 180, with `volleys` at 1 and then 2.